When a port is flooded, each poll builds the whole new receive log, the old log plus the new chunk, and counts it to the end just to find it is past the limit and must be emptied. That work runs for every port, five times a second. The poll should judge the old log and the incoming chunk together without joining them first. It should build the joined text only when it will be kept. The result must not change: the log empties exactly where it would for the joined text, with characters counted as characters even when they are wide.

Today the poll reads the log through `logText()`, appends the decoded chunk and hands the result to `setLogText`. That function asks `ReceiveLog::isOverLimit(text)` whether the joined string is too long. When it is, the log goes empty: through `Text4_Change()` directly if the box is already empty, otherwise through `setText(QString())`. The early check already avoids laying out an oversized text in the box. But the oversized string is still built and counted in full first, and under a flood that is the expensive part. I want to give the view a single `appendToLog(chunk)` in place of the read/write pair. The view reads `Text4` once and asks an `isOverLimit(log, chunk)` that judges both parts as one. It forms `log + chunk` only when the result stays. The two-part check should probably stop counting once the limit is passed, so a large chunk is never counted to its end.

The branch that calls `Text4_Change()` directly when the log is already empty has to stay. Setting an empty box to empty probably would not reach the handler, and the log must end exactly as the handler leaves it: empty, length "0", caret at the start. The count has to be in characters, not UTF-16 code units, or a surrogate pair would push the limit early. A wide character arrives whole, so it never straddles the log and the chunk. Besides `Form1`, the `ReceivePollView` interface, the poll that calls it, any other implementation of that interface, and `ReceiveLog` all need a look.

A data-driven test should pin the boundary against the joined length. With 999 characters in the log, one more keeps the label at "1000" and two more empty it. A chunk of 1001 or 4000 characters arriving into an empty log empties it. A character on the wire that decodes to two code units counts once: 998 plus it keeps "999", and two more after it empty the log. The test should also check that the log text is empty exactly when the label reads "0".